The test that checks every main-window control against its design does not really check the three controls the layout rule moves. For the about frame, the canvas and the settings frame it works out the expected place from the window's client height at run time, using the same arithmetic the layout rule uses. If that arithmetic were wrong in the window code, the test would repeat the mistake and still pass. The expected positions and sizes should be fixed numbers for a known client area, so that a wrong layout shows up as a failure.

Today `EveryControlIsBuiltAsDesigned` walks the `controls` table and passes each entry through `laidOut` together with `window().clientHeight()`. For the about frame, `laidOut` sets the top to clientHeight − 98 − 8. For the canvas, it sets the height to clientHeight − 8 − 8. For the settings frame, it sets the height to clientHeight − 98 − 8 − 8 − 8. The table itself keeps the designed values: top 320 for the about frame, height 184 for the canvas and height 312 for the settings frame. So what the test checks for these three is a copy of the layout formula, not an outcome someone has settled on. A fault in how the rule sizes or places the controls would be copied into the expectation and go unnoticed.

The cause is the test's design, not the production code. When the expected value comes from the same formula as the actual value, the comparison always holds. Rewriting `laidOut` more carefully would not fix that. The expectations need to be concrete numbers worked out by hand, and the table is the natural place for them.

For that I need a fixed client area. The window has 635 × 451 on a screen without a window manager. Worked out by hand, the about frame sits at 451 − 98 − 8 = 345, the canvas is 451 − 8 − 8 = 435 high, and the settings frame is 345 − 8 − 8 = 329 high. I write those straight into the table entries and remove `laidOut`. I also put the arithmetic and the designed values in the comment above the table, so a reader can see both where the numbers come from and what the rule changed. I considered keeping the designed values and applying the fixed deltas in the loop, but that is still a formula standing in for an answer. Plain literals are easier to audit.

The main risk is that the client area differs from 635 × 451, for example under a window manager that adds decorations or on a screen too small for the window. Before the loop, the test should therefore `ASSERT_EQ` the client size against QSize(635, 451). If the environment changes, the test then stops with a clear message about the size instead of a string of misleading per-control mismatches. The other entries, such as `browserPane` at 8, 192, 392 × 224, have no layout adjustment and stay as they are. The loop can use the table entry directly as `want`, keeping the `SCOPED_TRACE` on its name.

The same approach applies elsewhere. The label painting test compares header pixels against `gradientRowColor`, which is the function under test. It should instead compare against grey values per row worked out by hand for the 18-row and 31-row headers. The test pins down the fixed client size, the three moved rectangles as literals, and all the other controls unchanged.